The table editor test file carries its own private helper for binding a Unix-domain socket at a path. Other tests probably need the same fixture. The helper should live in the shared test support code so every test that needs a socket file uses one copy, not a local duplicate.

Right now the test file defines MakeSocket(path) locally. It fills a sockaddr_un and returns false if the path does not fit in sun_path. Otherwise it opens an AF_UNIX stream socket with SOCK_CLOEXEC, binds it, and closes the descriptor, which leaves the socket node on disk. The tests further down use it to check how readers of user-given names handle a socket in place of a regular file. Since the fixture is generic, keeping it private to this file means any other test wanting a socket path would copy it. I'll move it into the support area next to fault_calls and fifo_watch, behind a support/socket_file.h header, and include that here.

The shared version has to keep the same behaviour: the length check that leaves room for the terminating NUL, the close on every path, and a bool result, so callers here need no edits beyond the name, if the name changes at all. I still need to check whether the sys/socket and sys/un includes in this file are used by anything else once the helper is gone. The build must also compile the new support source. The existing socket-rejection tests are the real check that the moved helper still produces a bound node.